The only way to learn whether the data folder would be refused today is to open it, and opening it can also change things on the way, such as removing group and others' write access from ~/.local/share. Callers that just want to report the refusal the app would give now, without touching anything, need a way to check the data folder that changes nothing.

Today open_app_data_dir does two things in one body. It works out the location (XDG_DATA_HOME when it is an absolute path, else the home from home_dir joined with .local/share, then APP_DIR_NAME), and it opens the folder through open_own_dir. That open may mend folders on the way, so a caller cannot ask what the refusal would be without risking a chmod. I'll move the location logic into a private helper in the anonymous namespace that returns the path unchecked. open_app_data_dir then calls that helper and opens the folder. A new public check_app_data_dir calls the same helper and runs check_own_dir on the result. It returns the path, or the same failure text, and changes nothing.

I'm not copying the path computation into the new function, because the two would drift apart. Both callers also share one "The data folder" label, so their messages match word for word. A home that home_dir cannot give still fails with "Could not determine the local data directory" in both paths. The header needs a declaration for check_app_data_dir, and check_own_dir's exact behaviour still needs a look. Tests should check that the checker reports the same refusal as opening does, that the folder's mode is left as it was, and that an XDG_DATA_HOME that isn't absolute falls back to HOME.